Several command tests each carry their own copy of the same command-lookup helper, and each builds its own "blocked folder" by hand: it writes a plain file named blocker and points the setting at a path below it. The copies can drift apart. The blocking setup is also never checked to really make a folder that cannot be created. The tests should share one lookup and one checked way of getting an unmakeable folder.

Right now this test defines findCommand in its anonymous namespace. It walks the FeatureCommands and matches id against QLatin1String(command.id). The filing and print command tests hold the same function word for word. For the blocked case, each test opens a file named "blocker" in the QTemporaryDir, closes it, and sets runFolder (or pdfFolder) to "blocker/run" or "blocker/pdf". The comment says a folder below a plain file cannot be made. The test only checks that the file opened. It never checks that the folder really can't be created, so on some odd filesystem the blocked rows could pass or fail for the wrong reason.

I'll put both pieces in a shared common/commandrows header, next to the other common test helpers. findCommand is pulled in with a using-declaration so the call sites stay the same. The header also gets an unmakeableFolder(home, leaf) that returns the blocked path, or an empty string if it can't set one up. The test does QVERIFY on a non-empty result, so a broken setup fails loudly instead of quietly testing nothing. The anonymous namespace stays, since kRunFolderRefused and the scripts still live in it. The unblocked branch still uses home.filePath("run"). The filing and print tests change the same way, with "run" and "pdf" as the leaf names. The data rows and the expected messages, kRunFolderRefused among them, stay as they are. The existing rows should still reach the same calls and messages.